In the photo editor window, the design's keyboard shortcuts only work while the design surface itself has focus. After a click on a toolbar, panel or other control, the keys stop responding. They should work wherever the user last clicked in the window, as they do in the main window.

Today the TfrmPhotoEdit constructor builds the form, wires commands, binds designer signals, and then calls FormCreate. Nothing routes key presses to VLDesigner once another widget takes focus. The designer probably handles its keys only in its own focus-bound event handling, so those keys are lost when focus moves elsewhere. The main window is getting the same treatment through a DesignKeys helper built on the window with its page and cover designers. I'll reuse that helper here and pass the single VLDesigner. I won't add another keyPressEvent override to this form, because that would duplicate logic the shared helper already holds.

I construct it after bindDesignerSignals, so VLDesigner already exists, and before FormCreate. It's created with new, so ownership is probably handled by the window as parent. That needs a check in designkeys.h. A test should check that a design key pressed while another control in the window has focus still reaches the designer. It should also check that text-entry widgets keep their own keys, if the helper is meant to respect them.